The Device Count dialog ("No Devices Found.") has a picture control beside its message that shows nothing. It is identified only by number, and nothing says what it should contain. The bitmap test lists it as a known empty picture. The dialog should show a proper error icon to the left of its text, the same way the About boxes show the program's icon beside their texts. The empty-picture exception should then go away. This matters because an error message with a blank square beside it looks broken and gives weaker feedback that something went wrong.

Today the Device Count layout declares its picture as an IDC_STATIC Picture with an empty file name. The dialog bitmap table has no entry for it, so the builder shows a blank widget. The test that every picture control shows a picture only passes because of an explicit exception for CDlgDeviceCount::IDD. The message "No Devices Found." is an error, so a red error icon is the natural thing to put there. The project already draws the warning icon, so it makes sense to draw an error icon the same way: a red disc with a darker rim and a white cross, 32 by 32 like the warning icon. It gets registered in DialogBitmaps under its own file name and control id and is dispatched in DrawDialogBitmap. The layout then names that id and file, and the exception in the bitmap test goes.

The control needs its own id rather than staying IDC_STATIC. Without one, a test cannot find it through CDialogBuilder::Widget, and the bitmap lookup cannot tie the file to a control. Giving it a dedicated IDC_ERROR_ICON follows the pattern IDC_WARNING_ICON and IDC_APP_ICON already set. DlgDeviceCount will need to include the bitmaps header to see the file-name constant.

For the placement test, I could write a separate test for the Device Count dialog. But the existing About-box test already checks exactly what I want: the icon's right edge lies left of each text, and the two overlap vertically. So I'll generalise it into a table of cases. Each case holds a description, a factory returning a std::unique_ptr<CDialog>, the icon id, and the text ids to compare. The two About templates keep IDC_PRODUCT and IDC_NOTICE, and Device Count adds IDC_ERROR_ICON against IDC_RESULT. A factory is needed because the dialogs have different constructors: CDlgAbout takes a template, CDlgDeviceCount takes nothing. Each case still runs modally with a zero-delay timer that checks the pictures, ends the dialog with IDOK, and expects CheckPictures to have returned 1. The test needs the DlgDeviceCount header, and probably functional and memory if they are not already pulled in.

There are a few edge cases. If the builder cast fails, or the icon widget is missing, the ASSERT stops that lambda before EndDialog is called. That was already true in the old test, so I'm not changing that behaviour. SCOPED_TRACE carries the case name so a failure says which dialog failed. The layout gives the result text a row and column span, so the vertical-overlap check matters. It confirms the icon sits level with the message rather than above or below it.

The test should pin down three things: the Device Count picture now actually paints something through CheckPictures, the icon is to the left of the result text, and the two overlap vertically. The general "every picture shows a picture" test should now pass with no exception for this dialog.